The runtime's Clipboard object is private to the process. Text or pictures a program puts there never reach other desktop applications, and nothing copied elsewhere can be read back. While an X11 display is attached, the clipboard should be the real X11 clipboard. Text should be exchanged as UTF-8 and pictures as PNG, in both directions.

Today the X11Display header declares only the opaque Impl behind a unique_ptr. The Clipboard keeps its texts and picture in plain members and has no idea a system clipboard exists. The Clipboard side is getting a small ClipboardPeer interface with publish, foreignOwner, text and png. Clipboard holds a raw pointer to the peer and reads the foreign contents before answering. So the display needs to own a concrete peer whose lifetime matches its own. I'll hold it as a unique_ptr member next to impl_ and forward-declare the class, so the header doesn't have to include the clipboard header. I'm keeping the peer separate from Impl rather than making Impl itself implement the interface, so Impl stays a private detail. The peer still has to be attached to the process clipboard while the display is attached, and detached before it is destroyed, so the clipboard is never left with a dangling pointer.

In the implementation I need a helper window to own the CLIPBOARD selection and answer SelectionRequest for TARGETS, UTF8_STRING and image/png, and to handle SelectionClear. While waiting for a conversion, events that arrive have to be queued, so the single stashed event becomes a deque. Tests should use a second connection as another program and check both directions: it reads our text and PNG, and we read what it owns.